A shop with several reflow benches wants each bench's runs kept in one shared PostgreSQL database, not only on the local PC. There should be a way to name that database when starting the program, as an option users type: `--runs-db postgresql://USER@HOST:PORT/DBNAME`. Without a database it should keep working as it does now. A password must never be accepted on the command line. It belongs in ~/.pgpass or PGPASSWORD.

Today parseCommandLine knows `--device=`, `--judge` and `--paste`. Any dash argument it does not know fails as an unknown option, so there is no way to point a single start at the shop's database. I am adding `--runs-db`, read through the same optionValue helper, so both the spaced and the `=` forms work like `--paste`. I am not writing my own URL check. I am calling history::parseShopAddress, the same parser RunHistoryLink::startShop uses for the stored address. That way the command line and the settings agree on what counts as valid. Its reason text is put after "option '--runs-db': " in the error. A bad address then stops the program at startup with a usage error, instead of only printing a notice later. I store the trimmed text in CommandLine::runsDb, and main probably hands it to runHistory().setShopDatabase. It overrides the own settings for this start only and is not written back.

A missing value must also be an error. optionValue probably already handles that, and I should check it does. The help text needs the new option, with a note on where the password comes from. The test should cover the spaced form, the `=` form, an address with a password rejected with that prefix, and a bare `--runs-db` rejected.